Computing a state under the 2017 Handbook model forms the same intermediate quantities several times over. The saturation pressure at the dry bulb, the humidity ratio from the given condition, the saturation humidity ratio and the vapour pressure are each worked out separately: once for the refusal check and again, sometimes more than once, while filling the properties. I want each of these formed once per state and reused, so that the ratio the refusal rules judge is the same one that is reported. The reported values, and the reasons given when a property fails, should stay as they are.

Today ComputeState, on the 2017 branch, calls either Ashrae2017SaturationRatio or Ashrae2017HumidityRatio to get the ratio the refusal rules inspect. Then Ashrae2017Properties calls Ashrae2017HumidityRatio again. It also computes vapour pressure through VapourPressureFromHumidityRatio twice: once inside the dew-point lambda and once for the VapourPressure cell. It calls SatPressure(t) for the SaturationVapourPressure cell, and calls Ashrae2017SaturationRatio, which forms the saturation pressure yet again inside SatHumidityRatio. RelativeHumidityFromHumidityRatio and HumidityRatioFromRelativeHumidity each recompute pws(t) internally as well. The answers agree only because the same pure functions are run on the same inputs. Nothing ties the refused-or-not ratio to the reported one.

The calculator branch already holds its state in an object (engine) with a Properties method. I mirror that with an Ashrae2017State class. Its constructor forms m_saturationPressure once through SatPressure, then m_saturationRatio from that pressure through HumidityRatioFromVapourPressure, then m_ratio according to the condition. SaturationRatio() and HumidityRatio() return references, so ComputeState refuses on exactly the cell that Properties later writes. I could instead thread extra arguments through the free functions, but that spreads the shared values across call sites. The object keeps them together and lets the header drop the three Ashrae2017 free declarations.

To reuse pws I can no longer call the library helpers that form it themselves. For the relative-humidity condition I build pw = φ·pws with Checked and pass it to HumidityRatioFromVapourPressure, which is how HumidityRatioFromRelativeHumidity forms it. For the reported relative humidity I divide the vapour cell's value by the saturation pressure, which matches RelativeHumidityFromHumidityRatio. Vapour pressure is formed once from the ratio, and the dew point takes it from that cell. Wet bulb and dew point conditions still go through their own library calls, since they do not need pws at the dry bulb.

Failure paths need care. If SatPressure fails, m_saturationRatio and, under the relative-humidity condition, m_ratio should carry that failure. That probably holds because FromRatio passes an absent cell through, though I should confirm it. The derived relative humidity tests m_saturationPressure.present explicitly and returns Failed with its reason. Only then does it divide, so a missing pws never reaches the division. The dew-point rewrite of an InvalidLogarithm failure to kDryAir must still fire now that the dew point comes from the vapour cell. The humidity-ratio condition now wraps the input in Value, where before it went through Attempt. m_input is held by reference, so the object must not outlive the StateInput. In ComputeState it is a local, which is fine.

Beyond this file, the header gets the class declaration and ComputeState constructs the model once. Any other callers of the removed free functions still need a look. They probably are only ComputeState, but I should search before deleting.

Tests should compare every property, for each of the four conditions in SI and IP, against the values the old path produced, within floating tolerance. Reordering the arithmetic, dividing pw by pws directly and forming φ·pws explicitly can shift the last bits. The tests should also check that a refusal on the saturation-testing path and on the plain ratio path still triggers as before. Relative humidity must report the saturation-pressure failure reason when that pressure is absent. Very dry air must still show kDryAir for the dew point.